Typed search in a large list held from a row far away sometimes lands on the wrong row. When several rows tie in the list's order, it can pick a tied row that the list itself shows later instead of the first one starting with the typed text. It also reads as many rows above the found row as below it, when half that would fill the screen. The search should land on the first matching row exactly as the list orders it, and read only what the screen needs.

Right now `searchOnServer` probes for the first row starting with the text and reads the order's term columns plus the key columns. It then holds the list from that key. The trouble is that rows tying in the order can come back in a different sequence when the statement reads other columns, since a sort orders them by what it reads. So the probe's "first" row need not be the first of its group as the list presents it. Trusting its key is the wrong fix. I will read only the order's columns to learn where the group stands. Then I pass `matches` into `searchOnServer` so `holdFrom` can walk the group as the list gives it and stop on the first held row that matches. That walk must also stop once a row leaves the group, or it could drift into later groups.

While I am in there, the rows read before the found row change from `rowsShown` to half of it, at least 1, and 0 still means a block. The header comment needs updating to match. Tests should cover tied values, descending order, digit-only columns, a search column that is not the order's, two order terms, a filter, and no match.